Restoring a backup image is slow. The reader does everything one step at a time on a single thread: it reads a block, deciphers it, inflates it, writes it, and finishes each file before starting the next. On large images the cores sit idle, and so does the medium while each file is finished.

I want the restore to use several threads, with the thread count passed in from the backup thread, and to overlap flushing the finished files. The result must not change with the thread count. That means the same files, the same reported failure, the same progress, and files reaching their names in the image's order.

Today `ImageReader::RestoreEntry` reads one entry. For a file, `RestoreFile` reaches the folder, checks `MayReplace`, creates a `PendingOutput`, and then `RestoreBlocks` does the work. That loop reads each block header and stored bytes into the reader's single buffers, calls `DecryptBuffer` and `DecompressChunk` inline, and writes the result. At the end `Commit` puts the file on its name. The CPU-heavy decoding sits between the reads, and each commit waits before the next entry starts. Both costs are serial, and that is the whole slowdown.

The writer side is getting a `ChunkPipeline`: transforms run on workers and completions run in submission order. I'll use the same shape for reading. The walk keeps reading records and hands each block to the pipeline with a transform that only deciphers and inflates into per-block buffers, which are pooled for reuse. Everything that touches the destination runs in the completions, on the reader's thread and in the image's order. That covers reaching folders, opening the target, writing, marking a file damaged, progress and failures. The result then matches one block at a time, whatever the worker count.

Folder entries have no block to hang on, so I queue them as pending steps that run at the next block's completion or at the end. Splitting work per file across threads would be simpler, but it would reorder destination changes and the failure that gets reported.

The walk can hit a failure while earlier blocks are still in flight: a short record, a damaged header, a read error or an unsafe path. In that case I settle first. That means draining the pipeline, running the pending steps, and draining the flushes. Only then do I record the walk's failure, and only if nothing earlier already stopped the recovery. The failure reported stays the last one met in the image, as now.

Two edge cases need care.

The first is an empty block. A block that is not marked last but decodes to nothing ends its file, unless an earlier block of that file was damaged. The damage is only known after the completions run. So for a non-first block with `rawSize` 0 I settle, decode it inline, and decide whether it ends the file before submitting it.

The second is an abort. It is now noticed at the next block, and the header comment has to stop claiming it stops at once. The file still being written is discarded, while files already complete are settled and moved.

For flushing, each complete file goes to a second pipeline with 16 threads and up to 64 files in flight. The file is synced there and moved in the completion, strictly in order. If a flush or move fails, the recovery stops there, before any later file could replace an older copy. A file waiting to be moved still depends on its folder being open in the `FolderChain`. So before reaching a new folder path that leaves a waiting file's folder, or before reusing a waiting file's target name, I drain the flusher. The worker pipeline is declared last so its transforms stop before the buffers they use are destroyed.

Outside this file, `ReadImage` and `BackupThread` gain a `workers` argument (default 0, one thread per core), and the header comment describes the ordering guarantees.

Tests should pin down several things. Restoring with 1 and with many workers gives the same files, `createdFiles`, progress and reported failure. A damaged block drops its file and the next one follows. An empty block ends its file. A truncated image after complete files still commits those files. An abort leaves no partial file. A failed flush or move stops the recovery before a later same-name file is replaced.